The sum record of the E-step sums Vs over each object's missing values as it goes, with separate per-object storage. For nearly noise-free objects of small scale, R loses digits. The record should instead be built from the data it serves, so the M-step can derive the missing-value sums exactly. Every caller must create the records to match.

Today SSMSuffStat_new takes a count of data columns. A replicate record gets 0 and a sum record gets n_samples. The sum record carries n_miss, Vs_miss, H_miss and Vs_miss_err per object, plus missing_anywhere and hVh_obs. The header now has the record keep Vs at each data column with a missing value. The M-step then sums Vs over each object's missing values, and the observed-value sum is the difference from the compensated Vs_sum. Knowing where values are missing requires the data when the record is made, so the constructor takes a pointer to the SSMData, or nullptr for a replicate. A sum record then serves only the data it was made for.

In this test file, check_scale_case's rep becomes SSMSuffStat_new(p, k, nullptr) and sum becomes SSMSuffStat_new(p, k, &f.data). The bench, context and records helpers change the same way. The EstimationContext replicate still passes 0, which works as a null pointer. A new test should pin down R against a long-double reference for strong objects at R 1e-10 and 1e-8.